Opening files whose names are not valid UTF-8 does not work from the open dialog. If a user types or pastes such a name the way a file manager shows it, with U+FFFD replacement characters standing for the bad bytes, the dialog says "File not found" even though the file is there. Names picked in the dialog can also fail to reach the real file. The dialog should find these files, open them, and show their names sensibly in its messages.

Today the dialog's accept handler takes each typed name, resolves it, and checks it with QFileInfo. If it is a folder, Qt's dialog moves into it. If it does not exist, a warning shows file.fileName(). Otherwise the name is added as a cleaned absolute path. ShowOpenDialog likewise only runs QDir::cleanPath on each chosen file. QFileInfo goes through Qt's locale codec, so a name holding U+FFFD where the disk has raw non-UTF-8 bytes never matches anything on disk. For a pasted name that means "not found". For a chosen name it probably means a path that the encoder cannot open later.

The other modules already work by bytes through the runtime filename helpers. The wav walker uses opendir and decodeFileName, and the encoder uses encodeFileName and stat. So here I include runtime/filename.h, pass the cleaned path through rt::recoverFileName to map U+FFFD back to the real file, and classify it with rt::fileKind instead of QFileInfo. Folder still hands off to QFileDialog::accept. Missing warns, now with rt::displayFileName of the base name so the message stays readable. Anything else is appended as the recovered path. The cleaned and recovered path takes the place of absoluteFilePath, which assumes resolve already returns an absolute path; I need to check that. Chosen files go through the same recovery. Tests should cover a pasted U+FFFD name that resolves to the real file, a truly missing name that shows a readable warning, and plain UTF-8 names that come through unchanged.